When the water table lies above the tip of the starting layers and those layers are rock, which carries no unit weight, the starting vertical effective stress comes out negative. Sand below weak rock under water then gets no side resistance, or even loses it. The effective stress should never drop below zero, so that the sand below gains capacity as it should.

initialSIGV adds up the overburden from the unit weights down to the top of the side zone. Then, if WTD is above that depth, it subtracts kWaterPcf times the submerged height. Rock layers contribute no unit weight. So with water at or near the surface over rock, only the water term remains and the result is negative. That value feeds the depth walk, and sand beneath the rock starts from a stress below zero. Its beta side resistance then stays at zero or negative for many feet. I want to clamp the return value at 0. Effective stress cannot be tensile, and the step code probably already keeps SIGV from dropping under water in rock or light sand. The clamp matches that rule, and positive results stay the same.

The test should check rock with water from the surface, water at 4 ft, and 2 ft of sand over rock under water, all expecting 0. A positive case, 2 ft of sand with water at 5 ft, should still give 240 minus 62.4. Whole-run checks with sand below weak rock, in English and SI, should confirm that side resistance rises through the sand.